Nothing checks that the built kestplay player handles Ctrl-C properly. Interrupting playback should end the player early with the conventional interrupt exit status (130) and print where playback stopped. A test against the real binary is wanted so this behaviour cannot quietly regress.

The ToolsPlay tests drive the built player through std::system, but they only cover sounds that play to the end or to a time limit. Nothing covers an interrupt. I want a test that sends SIGINT to the actual binary, not a call to Run in-process, because the signal handling and the exit code only exist at the process level. The test writes a long 8-bit mono wave at 8000 Hz, 20 seconds of silence, so it is still playing when the signal arrives. It wraps KESTPLAY_PATH in timeout with -s INT after 0.5 seconds. It uses --preserve-status so the status comes from the player and not from timeout, and --device=null so no real output is needed.

The status from std::system is a wait status, so I need sys/wait.h to use WIFEXITED and WEXITSTATUS. The test should pin down two things. First, the player exits normally with status 130, not killed by the signal. Second, stdout contains "stopped at 0:00.", which covers a stop well under a second, whatever the exact time text is after that point. When that check fails it prints the log so the cause is visible. Separately, the warning when the sound output fails to open now includes the device's reason when it has one. That is why ZAudioDevice gains GetOpenError with an empty default, and ZWaveOutDevice overrides it.